The value prompt asks for a number and rejects answers outside an open range, but it never tells the user what that range is. Someone entering, say, a mass flow or a viscosity only learns the limits by guessing wrong and seeing the error window. The prompt should state the admissible range on its own line, before the empty line and the quit advice. Each bound should be written the way the program's reports write numbers, so the user sees the same figures in the prompt and in the reports.

Today valuePromptMessage builds five CRLF-joined lines: the request, the prompt with the label in parentheses, the unit, an empty line and the quit advice. PromptValue already holds the bounds (lower and upper, copied into low and high) and checks answers against them, but they never reach the message. So I'll give valuePromptMessage the two bounds and have it put a range line right after the unit line. In Russian the line reads "Допустимо: больше X и меньше Y". The existing PromptValue test has to expect six lines, and its name changes to match. With bounds 0 and 100 the extra line is "Допустимо: больше 0 и меньше 100".

For the bounds I'll reuse NumberText rather than std::to_string or a stream. std::to_string would print trailing zeros like "0.020000", and neither would match how the reports write figures. NumberText drops the leading zero before the point and keeps up to 7 significant digits, so .02 and .0005 come out the way the reports show them. It also puts a blank before a number that isn't negative, so I'll keep the fixed text without trailing spaces and let each bound bring its own blank. A negative bound has no such blank, so a small helper adds one when the text doesn't start with a space. That keeps "больше -5" readable instead of "больше-5". The two text fragments go into the texts header next to the other prompt strings.

A dedicated test should call the range-line function directly over typical bounds: integer bounds like 20/120, a large upper bound of 1000000, small fractions like .0005 and .1, non-integer bounds like 44.5 and 9.5, and a negative lower bound. Together these pin down the missing leading zero, the lack of exponent form for 1000000, and the blank before a sign. These cases are passed as single-precision floats, so the test also checks that the float bound itself is what gets printed.